Our T-SQL to PostgreSQL statement translator passes a column named OffSet through unchanged. PostgreSQL reserves OFFSET, so any query that selects, orders by or copies that column fails there. One such query is the generation step that builds a session table from mom_moallocate with SELECT … INTO and an IDENTITY column. The column should come out as the quoted lower-case name "offset" everywhere it is used as a name, qualified or not. T-SQL's own paging clause (OFFSET n ROWS, including a ? count) must stay as it is.

In the translator, NameText quotes and lower-cases bracketed names and #temp names and returns every other word as written. The main token loop only sends #-prefixed words through it. An unbracketed OffSet therefore reaches PostgreSQL as a bare reserved word and the statement fails to parse. The word is ambiguous, though. In T-SQL, OFFSET also opens the paging clause after ORDER BY, so quoting every occurrence would break paging.

I plan to tell the two apart by what follows the word. Paging always takes a count, which is a number, a parameter, or a parenthesised expression. A column name is followed by a comma, FROM, the end of the statement, or similar. So IsOffsetColumn(i, end) looks at the next token and treats the word as a column unless that token is a number, a parameter or "(". Running out of tokens also means column. NameText then handles the "offset" word the same way it handles brackets, giving "offset". I considered parsing the ORDER BY context instead, but the one-token lookahead is much simpler. It also covers "order by OffSet", where the word sits right after ORDER BY yet is a column. A qualified a.OffSet should come out as a."offset", and the new test asserts exactly that. The SELECT INTO with IDENTITY path still needs a check: both its CREATE TEMP TABLE ... WITH NO DATA and its INSERT INTO column list need "offset".

The tests should pin several cases. Mixed-case a.OffSet, bare OffSet and "order by OffSet" all become "offset". Both "offset 10 rows" and "offset ? rows" stay untouched, with ? renumbered to $1. The generation's session-table statement, with OffSet among its columns, yields three statements, and both the CREATE and the INSERT carry the quoted name.